Text and CSV files that Windows tools save as "Unicode", meaning UTF-16 with a byte-order mark as Notepad or a spreadsheet export writes them, are not read correctly. Those bytes often also pass as code page 932, so they get decoded quietly into the wrong characters. A UTF-16 mark at the start of a file should settle the encoding, whatever encoding was asked for. UTF-16 that does not decode, such as a lone surrogate or a stray odd byte, should fail rather than fall back. UTF-16 should also be writable, little- and big-endian, with no mark added.

Today the codec layer knows two families. IcuName returns "UTF-8" for UTF-8 and "windows-31j" for everything else. StreamDecoder keeps an ICU converter only for UTF-8, where ICU holds an unfinished sequence between pieces. For Shift_JIS and code page 932 it carries a lead byte itself. Nothing reads UTF-16, so a Notepad "Unicode" file goes through whichever encoding the caller tries. Code page 932 accepts far too much: the bytes FF FE E5 65 2C 67 9E 8A decode as valid code page 932, and FF on its own becomes U+F8F3. So the result is wrong text with no error.

I am adding little- and big-endian UTF-16 as encodings in their own right and sending them through ICU's converters as they are. I am not writing a UTF-16 decoder by hand. IsIcuAsIs groups UTF-8 and both UTF-16 forms, and StreamDecoder's converter becomes a general ICU one. ICU then carries half a code unit or a lead surrogate across piece edges, the same way it already carries a partial UTF-8 sequence. The room estimate in IcuDecodeAppend still holds: two bytes make one UTF-16 unit, so the byte count is still enough, and only its comment needs widening. Encoding to UTF-16 writes no mark. That belongs to whoever writes the file.

Putting UTF-16 into the list of encodings to try would not help. Code page 932 reads the same bytes, so the order of the list cannot decide between them. The mark has to decide, so I am adding a file-level decoder, FileDecoder. It looks at the first two bytes, which may arrive one per piece, and on FF FE or FE FF it switches to UTF-16LE or UTF-16BE and drops the mark. It also reports utf16_by_mark. When it decoded by the mark and then fails, callers should probably report the file as unreadable instead of moving on to the next encoding. That is still to check in the text and CSV readers that use it.

Edge cases I want settled. A second mark after the first is an ordinary U+FEFF character. A mark alone is an empty text, still flagged as UTF-16. A single FF byte is not a mark and decodes in the asked encoding. A UTF-8 mark is left to the UTF-8 path, so it stays U+FEFF with the flag false, as before. An odd trailing byte or a lone surrogate, lead or trail, fails. Plain DecodeText with a UTF-16 encoding does not strip anything: only the file-level decoder treats the mark specially.

In this test file, the decode and encode tables gain the UTF-16 rows: a surrogate pair for 🍣, a CR, a kept mark, lone surrogates and odd bytes. The encode rows include a lone surrogate that must fail. The piece-cutting stream test gains a pair split anywhere, plus a big-endian case with a lone lead and an odd byte. Both must match the whole-buffer result, including in failure.

The FileDecoder test is a new table. It runs each case whole and in pieces of 1, 2 and 3 bytes, so that a mark split across pieces is covered. Its DecodeFile helper loops over substrings. I take std::max of the piece size and 1, which needs <algorithm>, because an empty input would otherwise ask for pieces of zero bytes. The helper compares both the text and the utf16_by_mark flag, so each case checks the outcome and which path produced it.